TSpeedButton::Paint places the glyph and caption using four nearly identical branches, one per layout: glyph left or right, and glyph top or bottom. The same rule is written out four times: place the pair one after the other from the starting offset along the layout axis, and centre each across it. Any fix to one branch has to be copied by hand to the others. I want the rule stated once, with every layout painting exactly as it does now.

Today Paint declares gx, gy, tx and ty as mutable zeros and then splits on `horizontal`. Each half centres the glyph and the caption across the axis. It then splits again on FLayout to decide whether the glyph or the caption sits at `r.Left + start` (or `r.Top + start`), and puts the other one after it, separated by its extent plus `spacing`. The only real differences are which rectangle edge is the origin, which extents are used (cw/tw versus gh/th), and which item comes first. So I can compute a `glyphFirst` flag from blGlyphLeftSB or blGlyphTopSB, take one origin along the axis, and derive a "along" position for the glyph and one for the caption. Then each of gx, gy, tx and ty becomes a single const choice between its along value and its centred value.

I'll check each of the four cases against the old branches. For glyph-left, the caption is at origin plus cw plus spacing. For glyph-right, the glyph is at origin plus tw plus spacing. The vertical cases use gh and th the same way. The centring expressions are unchanged. One subtlety: `glyphFirst` tests both the left and top values regardless of `horizontal`. This is only correct if `horizontal` is derived from FLayout so that a top layout never reaches the horizontal path, which is probably the case but is worth confirming where it is set. A test should paint each of the four layouts, with a negative FMargin (centred) and a non-negative one, and assert identical glyph and text positions before and after.